Backing up or writing patches fails on a DW-6000 that does not use the channel-numbered SysEx format byte. The backup and write conversations always address the synth as 3n for the MIDI channel, and they throw away any dump or write reply whose format byte is not that 3n. A synth on channel 5 that only speaks and answers 30 therefore looks silent, and every program times out. The conversations should address the synth in the form the link has found it answers. They should accept its dumps and write replies whatever the low nibble, so backup and write work in both forms.

Today BackupSequence and WriteSequence each hold a plain int channel. Every message is built from that one number. FormatByte(channel) builds 0x30 | channel for the write request and the answer checks, DumpRequestMessage and LoadPlan take the channel directly, and ProgramChange also takes the channel. On the way back, IsDumpOn accepts a dump only if IsWholeDw6000Dump holds and byte 2 equals that same 3n. IsAnswer builds the exact six bytes F0 42 3n 04 kk F7 and compares against them. So the channel decides both what we send and what we will believe.

That is the root of the trouble. The DW-6000 can be set to take SysEx either as 3n of its channel or as a bare 30, and its replies carry its own format byte, not ours. When the two differ, our requests are ignored. Even if they arrived, the reply's nibble would not match and Answer would return nothing. The link side is learning which form gets answered and reports it. The sequences need to be driven by that knowledge, not by the raw channel.

I'll replace the int channel with a SynthAddress. It carries the MIDI channel for ProgramChange and a SysexNibble() for everything sent as SysEx: DumpRequest, LoadPlan and WriteRequest. DumpRequest takes the address itself. WriteRequest stays public, so its second argument becomes the nibble rather than the channel, and it builds 0x30 | (nibble & 0x0F) inline. FormatByte then has no users left.

One option the existing code invites is to keep filtering replies, but compare against the address's nibble instead of the channel. I don't want that. The form we send and the form the synth answers in need not agree: a synth on channel 5 that takes 3n still answers 34, but one that takes 30 answers 30. The link's own Heard is also dropping its channel check. So the sequences accept any whole DW-6000 dump. IsAnswer becomes a structural check: length 6, F0 42, a high nibble of 3, 04, the kind, F7. This means a second DW-6000 on the same port could be mistaken for ours. That is a limit the rest of the program is already accepting, not something this code can tell apart.

Callers need to follow. The WriteSequence constructor now takes a SynthAddress. BackupSequence's member changes from channel to address, so its header and whoever builds it need updating. The link probably supplies the address from its learned form, and that call site still needs a look. Every WriteRequest caller must pass a nibble, not a channel. On channel 1 both forms produce 30, so nothing changes there, which is a useful sanity point.

For tests, I want a backup and a write on channel 5 against the simulator in each mode. With 30 only, the requests must carry 30, the program changes must still go on channel 5, and the dumps and 21 replies answered with 30 must be taken. With 3n only, the requests carry 34 and replies with 34 are taken. A 22 reply with any low nibble must still end the write as Refused, and a malformed six-byte block must not count as an answer.